When a deletion or clear is still pending and then fails, for example on a full disk, a second removal of the same key asked in the meantime can end up doing nothing. The key comes back in memory and in the box file, even though the second removal reported success. A removal that succeeds should always leave the key gone, whether it is a deletion or a clear and whatever failed before it. That must hold in the open box and after the box is closed and reopened.

Right now deleteAllAsync only builds a deletion frame for a key that m_keystore.get still finds. A pending removal has already taken the key out of the index. So a second deleteKeyAsync asked before the first one settles sees nothing to delete and writes no frame. If the first write then fails, cancelTransaction puts the record back in the index. Nothing in the file ever removes it, so the key survives a removal that reported success. A clear probably has the same gap, since it also empties the index ahead of its write.

The fix I want is in the keystore. It needs to answer removalPending(key): the index lacks this key only because a pending write removed it. deleteAllAsync then emits a deletion frame for a key that is either present or pending removal. That is better than waiting for the earlier write to settle, which would serialise writes. It is also better than always writing deletions, which would grow the file with useless frames for keys that never existed. beginTransaction must accept such a frame even though it changes nothing in the index. Otherwise it returns false and the second write is treated as having nothing pending. I also need to check how clearAsync picks its work, so that a clear following a failed removal still reaches the file. And after a cancel, the second transaction's removal must take the key out of the index again.

The test crosses the two kinds: deletion and clear, first and second, in all four combinations. It injects one failure: truncate for a first clear, write for a first deletion. The first removal must throw and the second must succeed. Key 1 must then be absent, with length 0 after a clear and 1 otherwise, both in the open box and after reopening it.